Each benchmark program keeps its own identical table of data sizes S, M and L, and it always runs every size. We want one shared set of sizes, and the sizes a run uses should come from its command line. Then a quick run needs only the small data, and the programs cannot drift apart.

Right now this benchmark declares a local kSizes array of vbench::DataSize with rows "S", "M" and "L", each with three counts. main loops over all three, ensures a generated stock file for each through StockDataGenerator, and registers benchmarks under a per-size prefix. Another benchmark program holds a copy of the same table, so the values are duplicated, and neither program lets the caller pick a size.

I'll drop the local table and take the sizes from vbench::SizesFromArguments(argc, argv, ...), passing the shared kSizeS, kSizeM and kSizeL as the default list. The result goes into a std::vector that the loop reads. The name and counts of each size should keep matching the old rows, so the generated files and benchmark names stay the same. I still need to check how SizesFromArguments treats an unknown name, and whether it takes its arguments out of argv before benchmark::Initialize reads argv. A test should pin down that passing no size gives the full default list and that passing "S" gives only the small size.